A product's verification can leave it stuck in the queue. If a verify job is removed from the pool before it runs, or finds its product gone, its queue entry and any follow-up download or deferred verification never happen. Every way a verify job ends should release the product.

Today `VerifyJob::runJob` posts the clean-up to the message thread as its last step. That clean-up removes the verify queue entry, sends the queue size, optionally downloads, and runs `runDeferredVerification`. The early return when `hasProduct` fails skips all of it, and so does a job the pool drops before it runs. The job also reads records with `hasProduct` followed by `products.at`. That is two separate steps, so the record can change between them.

I am moving the hand-back into the destructor, because that runs however the job ends. I am also giving the job a `claimSerial`, so a late end cannot release a newer claim on the same product. A nested run under `runningJob` passes 0 and ends nothing. The destructor skips the hand-back once the stop message has been sent. Because the destructor sends the result, the download decision becomes the member `downloadAfter`. The job holds a `RecordKeeper` from `keepRecords()`, which probably keeps the record it points into alive. It looks records up once through `findRecord`. `DeleteProductJob` and `DownloadJob` get the same claim and keeper. Tests should check three things: a verify job removed before it runs still clears its queue entry; a stale serial is ignored; and a nested job leaves the outer claim alone.